When a check's work runs in a fresh process and that process crashes, the finding reads like the work threw an exception ("threw crashed (Aborted) …"). Process deaths should be reported plainly, apart from real exceptions thrown by the work. Reviewers can then tell a crash from a thrown error.

Right now in_fresh_process throws std::runtime_error in two cases. One is when the child dies before finishing: the message is HowItEnded(status), plus " during <action>" if an action was recorded. The other is when the work itself threw, which the child reports with an 'E' marker. The attempt helper catches std::exception and prefixes "threw ", so a crash comes out as "threw crashed (Aborted)…", which is misleading. I'll add a ProcessEnded type derived from std::runtime_error and throw it only on the early-end path. Callers that catch std::runtime_error keep working. attempt gets a catch for ProcessEnded placed before std::exception, with no "threw" prefix.

Flight also needs a doing("loading the save") call before load_scenario, so a crash there names its phase. A flawed_asserts build that aborts on a nonzero count should pin the exact text down: "the flight resumed from its save in a new process: crashed (Aborted) during loading the save". It should show across save-load-save, restore and the other affected checks.